Three timing behaviours that subtitlers rely on have no tests, so a regression would go unnoticed. First, when the minimum-interval preference is emptied ("__:__:__:__") or set to zero, the "fit out to in" and "fit next in to out" commands should make the neighbouring cue meet the current one exactly, with no frame of gap or overlap. Second, the "Stop at next text" preference should decide which subtitle is current when display mode is left in a gap. Third, a Ctrl-held override grab should keep its subtitle on screen until Ctrl is released.

The cue-command tests already cover fitting at the first and last subtitle and at zero, and the display-mode tests cover grabs that respect the minimum interval at their boundaries. None of them covers an absent interval. The preference is a timecode string, and an emptied box reads "__:__:__:__". It is easy for that mask to be parsed into something other than zero, or for a zero interval to be special-cased into a one-frame offset. I want both spellings checked in one loop under SCOPED_TRACE. I set subtitle 1's boxes to 1000 and 2000, trigger FormatFitOutToInCue and FormatFitNextInToOutCue, and expect subtitle 0's out cue to be exactly 1000 and subtitle 2's in cue to be exactly 2000.

"Stop at next text" is a choice made when display mode ends. The running time is used to find a subtitle, and when that time falls in the gap after a subtitle, the preference moves the current subtitle to the next one so the user can start typing. A table of rows fits this best. I build three subtitles at 1000–2000, 3000–4000 and 5000–6000, using InsertTime for the in and out cues, then enter display mode, tick to a running time and leave.

The rows have to reach every branch. At 2500 with the preference on, the current subtitle should be 1. At 2500 with it off, it stays 0. At 3500 the time is on subtitle 1, so it is 1 whatever the preference says. At 500, before the first subtitle, it is 0. At 6500, after the last, it stays 2 because there is no next subtitle. That last row is the edge most likely to go wrong, with an off-by-one past the end of the document. I also check the editor's line 11 shows "Text N" for the same index. GetCurrent agreeing is not enough, because the stage has to show the subtitle that is ready for typing. I assert that display mode really ended before checking anything else.

The override grab needs a real key sequence, not a triggered action, because its meaning depends on Ctrl still being down. I press Return with Ctrl at a running time of 3600. I then send a Return release that still carries the Ctrl modifier, since QTest's keyClick would release everything together and hide the case. The grab should set subtitle 1's in cue to 3600. Ticking on to 5500, which is inside subtitle 2's span, must still show "Text 1" while Ctrl is held. Releasing Ctrl and ticking to 5520 should hand the screen back to the running time, showing "Text 2" with subtitle 2 current.

The stage line index and the tickAt helper come from the TimingWindow fixture, and I am reusing them as the neighbouring tests do. I am not adding new helpers to this file. If any of these expectations fails against the current code, the fault is in the behaviour, not in the test. The fix then belongs in the window's fit and display-mode handling, and that code still needs a look before I assume it is correct.

Alongside this I am adding tests elsewhere: the hotkeys dialog's Ctrl+Shift+Z Redo key, each layout-dialog control being stored under its own name, and full-screen centring from side to side. They are independent, so each file's tests can stand on their own.